When the background checkpoint thread cannot copy the whole log (another connection is checkpointing, or a reader still holds older frames), every later commit wakes the thread again, so it spins on copies that fail the same way. Also, a single large commit made soon after a full copy is copied on the committing connection, which stalls that writer. I want retries spaced out as the log grows, and only small leftovers copied inline.

In onCommit, when no copy is under way, the code decides whether to copy the rest of the log right here on the committing connection. It does this when the thread copied everything at its last wake-up, m_wokenAt is set, the log has grown by less than m_pages since then, and the quarter-size spacing since m_restCopiedAt allows it. Otherwise it resets m_wokenAt and wakes the thread. m_wholeCopied is cleared before that choice. So after a copy that left frames behind, m_wholeCopied is false, restLeft is false, and every commit wakes the thread again. The "less than m_pages" bound is also loose. One large commit just under the copying size counts as "the rest" and is copied inline.

I'll compute sinceWake once and tighten the inline case to under m_pages / 2, so it covers a few small commits and not a large one. On the wake path I only wake when it is the cycle's first copy (m_wokenAt == 0), or when the last copy took everything and the writer simply outran it, or when the log has grown by at least m_pages / 8 since the last wake. m_wholeCopied is cleared only when I actually wake the thread or copy inline. Otherwise a skipped commit would lose the "whole copied" fact. For small m_pages the eighth can be zero, which just means waking on every commit as before. Tests should check three things: repeated small commits after a partial copy wake the thread only once per eighth of growth; a commit over half the copying size after a full copy goes to the thread; and small leftovers are still copied inline.